The enum values for message kinds, conversion states and dialog kinds are bare words like Chyba, Informace and Varovani. They should carry short prefixes (dz, kv, dg) as tsNTS660 in TTypStanice already does, so enumerators read uniformly and cannot be mistaken for ordinary words. All call sites must keep compiling and behaving the same.

In this file, ZpravaDruhu picks the box icon by comparing the kind against TDruhZpravy::Informace and TDruhZpravy::Varovani. Anything else gets Critical. OtazkaNeulozeno builds its Save/Discard/Cancel question from a Varovani message and then swaps the icon to Question. TTypStanice already uses the ts prefix, but TDruhZpravy, TStavKonverze and TDruhDialogu use plain words. Chyba appears both as a message kind and as a conversion state, which makes these names easy to misread. I'm renaming the enumerators to dzChyba/dzInformace/dzVarovani/dzVyjimka, kvHotovo/kvChyba and dgOtevreni/dgUlozeni. That matches the existing convention, which is better than inventing a new scheme.

The change is purely mechanical. Here only the two comparisons and the one construction change. The icon logic, the Critical default and the button sets stay as they are. The same rename has to go through TitulekZpravy, the table form, the conversion code and the tests. The enum declarations probably need a look as well. The existing tests already pin down captions, icons and conversion states, so they only need the new names. If the build passes and those tests are green, the rename is complete.